The placeholder screen does not line up with the start and processing screens. Those two hold their content in a column that sits a little above the middle of the window, under the title strip. The placeholder puts its title and detail text dead centre instead, and its lines use whatever spacing the outer layout gives them. Moving between screens makes the content visibly jump. All three screens should share the same vertical placement, with the title strip on top, so the app feels consistent. Future screens should pick up the same arrangement without hand-copying the layout code.

Each screen constructor builds its own outer QVBoxLayout with zero margins and a TitleBar at the top. StartScreen and ProcessingScreen then add a stretch of 2, an inner QVBoxLayout column with its own spacing (14 and 12), their widgets, and a trailing stretch of 3. That 2:3 split is what puts their content slightly above centre. PlaceholderScreen breaks the pattern. It uses stretches of 1 and 1 and adds title_ and detail_ straight to the outer layout, so its text is exactly centred and the gap between the two lines is the outer layout's default spacing. The visual mismatch comes from that hand-copied code drifting, not from any one screen being wrong on purpose.

The fix I want is to put the shared skeleton in one place. That is a helper in the anonymous namespace, next to the existing label() helper. It takes the screen and a spacing value, installs the outer layout, the title strip, the 2 stretch, the column and the 3 stretch, and returns the column for the caller to fill. I could instead just edit PlaceholderScreen's stretch factors to 2 and 3. That would fix the symptom but leave three copies that can drift again. A common base class would also work, but it is heavier than needed when only the layout is shared, and these screens already differ in constructor arguments and members. A free function returning the column keeps each constructor focused on its own widgets.

One ordering detail matters. Today the column is added to the outer layout after it has been filled. With the helper, the column is already in place before any widget is added. Qt layouts accept widgets added after the layout is nested, and every widget is still parented to the screen itself, so ownership does not change. The inner column is owned by the outer layout once added, as before. The spacing values 14 and 12 stay as they are for start and processing. The placeholder needs a spacing value of its own, and a modest 8 suits a title and a single detail line.

Other parts of the project probably need no edits, since the constructors keep their signatures and members. The TitleBar is still created with two null arguments, exactly as before, so its behaviour should be unchanged. The connection in ProcessingScreen to processingChanged and the initial refresh() call remain after the layout setup. It is worth checking that nothing else in the project builds a screen the old way and should also use the helper.

A test should show all three screens with the same window size and confirm that the TitleBar is the first item at the top. It should also check that the content column starts at the same relative height on each screen, with the placeholder's title no longer at the exact centre. On PlaceholderScreen it should confirm that setText still updates title_ and detail_ and that the two labels are separated by the column spacing rather than the outer layout's.